The transform code reaches straight into the scene manager. Loading a root transform asks the scene manager for the integrating or active scene, reparenting calls into the scene's root bookkeeping, and game objects pull in transform and scene headers. As a result, transforms and game objects cannot be built or tested without the whole scene layer. The dependency should run one way only: scenes know about transforms, and transforms do not know about scenes. Roots must still join and leave their scenes exactly as they do today whenever scene code is present in the program.

Today `Transform::AwakeFromLoad` calls `GetSceneManager()` to pick the integrating scene, falling back to the active one. `SetParent` and `MainThreadCleanup` call `PlenxScene::RemoveRootFromScene`. `JoinSceneAsRoot` calls `PlenxScene::AddRootToScene`. In the other direction, `RemoveRootFromScene` reaches into the transform's `GetSceneRootNode()` and `SetSceneInternal`. Each side edits the other's state, so the transform library cannot stand alone. The game object file has the same problem, because it includes Transform, RectTransform and the scene manager.

I want the transform side to expose a small table of callbacks: get the integrating scene, get the active scene, and add a root to a scene. This file, which holds the scene code, installs that table from a static object. Any program that links scenes gets the wiring, and a program without scenes simply has no hook. Leaving a scene's roots touches only transform-owned state, the root list node and `m_Scene`, so I am making that a transform method. `RemoveRootFromScene` then just delegates to it instead of editing another type's internals. The hook functions go through `GetSceneManager()`, which creates the manager on first use, the same as any other caller. The table is constexpr, so installing it has no initialization-order risk on the table's side.

Edge cases: with no hooks installed, a loaded root simply does not join any scene, and `AwakeFromLoad` must check for that. `GetCullSceneMask` needs both a transform and a scene, so it moves here. It returns all bits set when the object has no transform or its transform has no scene. The `AwakeFromLoadQueue` include now comes from baseclasses.

The transform test `RootsJoinAndLeaveTheirScenes` depends on the scene manager, so it leaves the transform tests, and that coverage probably belongs with the scene tests. Such a test should check three things. A loaded root joins the integrating scene when one exists and the active scene otherwise. Unparenting a transform puts it into its old parent's scene, or into the active scene when the old parent has none. A persistent transform never joins a scene. I also want a check for the culling-mask fallback.